Nothing in the GUI tests checks what happens when the user closes the updater's main window with the window manager's close box while an update is running. We want a test that the dialog then ends as Exit or Escape would, with no update finished, so a regression is caught.

Today the fixture can only run the whole application through RunUpdater, which calls CTn8UpdatorApp(...).InitInstance() under driver_.Run. That discards the dialog's DoModal result, so a test cannot tell whether a close ended the dialog through its own IDCANCEL path or some other way. I want a helper that runs just the main dialog, CTn8UpdatorDlg with instance 1 and GuiTimings(), and returns what DoModal gave back. It captures the result by reference in the modal lambda. That looks safe because Run probably blocks until the modal side returns, though I still need to check how GuiDriver::Run joins its threads.

The test starts the device and presses Return to begin an update. It waits until OK is disabled, which shows the update is running. Xvfb has no window manager to click, so the script sends what the close box would send by calling Close() on the dialog from the GUI thread. It should pin down three things: the window closes, the result equals ui::kIdCancel, and Finishes() stays at zero. The header also needs a declaration for the new helper.